If a test process dies partway (a crash, an abort, a killed run), the private CUPS scheduler it started keeps running as an orphan. Those leftover daemons pile up and can disturb later runs. A test that dies should take its scheduler down with it.

PrivateCups::start writes the configuration, merges the process channels and launches cupsd in the foreground through the cupsd_ QProcess. The daemon is probably stopped only when PrivateCups cleans up normally. When the test binary aborts on a failed assertion, segfaults or gets SIGKILLed, that cleanup never runs. cupsd is then reparented and keeps running with its temp directory and socket. More tests that start their own scheduler, such as the new CupsWithoutPrinters case, mean more chances of this.

Registering a signal handler or an atexit hook in the parent would miss SIGKILL and hard crashes. So I'll ask the kernel to do it: from the child before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM) via QProcess::setChildProcessModifier. SIGTERM rather than SIGKILL lets cupsd shut down in an orderly way. This is Linux-only, which fits how these tests run. The death signal fires when the parent thread exits, not only the whole process, so PrivateCups should still be driven from a long-lived thread. A dedicated test for this is awkward, so I'll rely on the existing suite.